The unit test for the V2 protocol checks only that a silent joint ends up with errorCode 0x200 after six seconds. It never checks when that happens. The exact five-second dead threshold should be pinned here, on the test's controlled clock, because an integration test running on wall time cannot pin it reliably.

Right now the test lets joint 2 fall silent while joints 0 and 1 keep answering. It then runs three steps, each one `p.Advance(2000)`, the two answers and `SetJoints`. Only after the loop does it assert that `modules[2].errorCode` is 0x200. A protocol that marked the module dead at the first late answer would pass just as well. The integration test in BusFaults used to catch this with a wall-clock check of at least 4 s. That check is being dropped because a loaded machine's stalls count toward wall time. So the timing has to live here, where the clock is set by the test.

I'll add a check inside the loop: errorCode is 0 at 2 s and at 4 s, and 0x200 at 6 s. The `<< (i + 1) * 2 << " s"` message names the step that failed. The comment says the joint is late after 2 s and 4 s but dead only once its last answer is more than 5 s old. The stdout capture and the checks after the loop stay as they are.